The helper that asks the app to exit once a launch finishes is currently exposed as part of the public surface, next to the real entry points. It is an internal step, so callers should not see it as public API. Its existing test should keep checking that only a successful launch asks for exit.

Today exit_after_launch is reachable unqualified from the test, so it sits at the same level as the public API. It only takes a launch Result and an app handle. On success it asks the handle to exit with code 0 and passes the value through. On failure it returns the failure and asks nothing. That is plumbing for the launch path, not something callers should build on. I am moving it into a detail namespace rather than making it file-static, because the test still needs to reach it directly to pin the exit behavior without running a whole launch.

Every other place that calls it unqualified probably needs the detail:: prefix too, and the declaration in its header moves into that namespace. This test keeps its two checks with the new qualified name. A failed Result must come back falsy and leave exit_codes() empty. A successful "{}" must come back unchanged and record exactly one exit code, 0.